The source tree no longer matches the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. Running the formatter produces noise in unrelated reviews. I want the files brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

This file has two includes out of alphabetical order: base/text.h comes before base/gbk.h. Two statements are also too long for the column limit. One is the string concatenation in AppendAssist that builds each change/why object. The other is the brace initializer in SummaryLabelsIn. The same problem shows up elsewhere: long test assertions, a misaligned comment block in the Tex_gsstrut struct, and blank lines between Qt and standard headers that the formatter merges into one include group. I will simply apply its output rather than reflow lines by hand, so the result stays stable when the formatter runs again.

Nothing semantic changes. Reordering the two base headers is safe only if neither one depends on the other being included first. Both are probably self-contained, but that still needs a look. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.